Established trees react to each year's climate as sharply as seedlings do. One hot or dry year can stall the growth of large, deep-rooted trees, which is unrealistic. With climate memory enabled, trees of 10 cm diameter and more should grow by a site quality based on the plot's recent years, up to a configured number. Each iteration should start with no remembered years.

Today computeSiteQuality sets each species' SQ_WILT, SQ_SOIL_N, SQ_TEMP and SQ_WETNESS from the current year's weather only. Their product, SITE_QUALITY, is the only site quality any tree grows by. I want a second, smoothed value per species for established trees. Each plot keeps a short history of (DEGREE_DAYS, WILT) pairs, oldest first. Each year I append the current climate and trim from the front so that at most CLIMATE_MEMORY_YEARS remain. I clamp that setting to at least 1 so a zero or negative value can't empty the history and divide by zero. Then I average degree-days and wilt over whatever years are held, which may be fewer than the limit early in a run. I recompute the temperature and drought factors from those means through temperatureFactor and droughtFactor. I reuse the year's nitrogen and wetness factors as they are, because only temperature and drought are being smoothed.

Averaging the inputs rather than the yearly factors is deliberate. The factors are nonlinear, so a mean climate is not the same as a mean of factors. The history lives on the plot rather than the model because plots run side by side. Elsewhere, growTrees has to choose ESTABLISHED_SITE_QUALITY for trees of 10 cm or more when memory exceeds one year. The run driver probably has to clear each plot's history at every iteration. The tests should pin down the hand-computed means as the window fills and then drops its first year, and check that the history never exceeds the limit.